Every calculation asks which minimal ways of solving a shape the typed values allow, and this lookup is slow. For each minimal combination it runs the full rule check field by field, although most combinations fail simply because a value is missing, and few have an extra rule at all. Since it runs on every calculation, and a calculation may try many solvers, this cost is worth cutting. The ways found, and their order, must stay exactly as they are today for every shape and set of values.

Today MinimalWaysGiven walks CombinationsOf(shape) alongside the cached WayMasksOf(shape). For each minimal combination it calls Holds(combination, values), which probably checks every field of the combination and then any extra rule. The cache already holds each combination's field set as a bitmask and whether it is minimal. What it lacks is the extra rule, so the lookup still has to go back to the combination itself.

I will store the combination's extra next to its mask in WayMask, filled once in the static initialiser. The lookup then no longer needs CombinationsOf. It builds one bitmask of the fields whose value is above zero and records it on the result as ways.given; if Ways does not yet have that member, I add it. A way is rejected at once when it is not minimal or its mask is not contained in that set. Only when it has an extra rule other than Extra::None do I call Holds, with an empty field list and just that extra, so only the rule is checked. I could build a full Combination per way, but that re-checks fields the mask test has already settled. The field list is also what I want to stop paying for.

There are two things I still need to confirm. First, that Holds treats a field as present exactly when its value is above zero. NaN and negative values then count as absent under both forms. Second, that Holds with no fields evaluates only the extra. The cached list keeps the same order as CombinationsOf, so the ways come out in the same order. A test should compare the new result with a plain Holds over every combination for each shape. It should include values that fail an extra rule, missing fields, and zero or negative entries.